When a deferred fixture request gets a too-large reply and was the only id asked, the sync logic assumes that fixture is still in the scheduler. If it has since been removed, handling the reply dereferences a missing entry and can crash. The reply should be handled without crashing in that case.

In HandleDeferredFixtureReply, if the reply status is TooLarge and asked.ids holds exactly one id, the code copies *mScheduler.Find(asked.ids.front()) into a local row. It then marks the row with kTooLarge and maxReplyBytes as the cause and writes it through a LocalDBBatch. Find probably returns null when the id is no longer scheduled, for example after the fixture was removed or reprocessed while the request was in flight. Nothing checks for that before the dereference.

I'll do the lookup once, only when there is a single id, and keep the pointer. The TooLarge branch then runs only when the pointer is non-null. If the entry is gone, there is nothing to mark as too large, so skipping the branch is reasonable. I still need to check which later branch the reply then falls into, and that it is harmless with a null data array. A test should ask for one deferred fixture, remove it from the scheduler, and feed back a TooLarge reply. It should assert there is no crash and no kTooLarge row is written, and that the normal single-id TooLarge case still records kTooLarge with maxReplyBytes as the cause.